The startup tests check more than what a user can observe. They reach into the application's folder-in-use state and assert fixture preconditions. As a result, internal refactoring breaks them even when behaviour is unchanged. They should pin only visible outcomes: cautions shown and files kept or removed.

CautionNamesWhatStartUpCouldNotTake opens by asserting that cautions() is empty before it has removed fetchlist.csv or written servers.conf. That is a claim about the fixture's starting state, not about what startup does with bad input. The test's real point is the single caution naming the unusable lines, so I am dropping that opening check.

In TemporariesAndAFolderInUse, each pass already asserts two things: the vezizo-tmp file survives exactly when held, and cautions().size() is 1 when held and 0 otherwise. Those outcomes already pin the in-use behaviour. The extra comparison of m_app.folderInUse() with held adds no coverage and ties the test to an accessor on the application object. I am removing it rather than renaming it, so the test speaks only through cautions and files. Whether folderInUse still has other callers needs a look. The window and quote-list tests need the same trimming.